The program's English texts live in two places: the English language file and a built-in table that the workspace falls back to for any key the language file leaves empty. The two copies can drift apart, and the table covers only some keys. I want the loaded language file to be the one source of every text. A workspace with no language loaded should give plain section texts as empty. An error message must never come back blank, though, because a blank error reads like success. It should still say which message it is and what it names.

Right now `Workspace::LangText` returns `LangTexts[key]` when the key is in range and the entry is not empty. Otherwise it calls the free function `DefaultLangText`, a switch of hard-coded English strings. That switch covers a few dozen section keys, such as 31 "Brightness" and 270 "Cancel", plus the program's own messages from `workspace/Messages.h`. The header comment on `LangTexts` describes the fallback, and the function is declared in the same header. So English is written twice, once in the language file and once in code, and nothing keeps the two copies in step.

I'll remove `DefaultLangText` and its declaration completely, so that English comes only from loading the English language file. That moves a duty onto callers: anything that shows texts has to load a language first. In the command-line front end I'll add this to the shared workspace preparation, next to the folder setup, so every command gets English before it does anything else. The test fixtures that build a workspace and expect real texts, such as the mode-workspace setup and the run-protocol cases, need the same call. There may be other places that build a `Workspace` and read texts; those still need checking.

One fallback has to stay. Error messages are reported through `LangText`. If a message key comes back empty, the caller sees an empty string, and to the caller that can look like "no error". So for keys from `kFirstMessageKey` up to but not including `kMessageKeyEnd`, an empty entry becomes a placeholder that names the message number and keeps the arguments. Section keys outside that range just return the empty string. The range bounds and the existing `key >= 1 && key < size` guard decide which case applies, so a message key beyond the vector's size also falls through to the placeholder.

The placeholder has to survive the caller's own `.arg` calls. If I wrote it as one string, "message %1: %1 %2 %3", and then called `.arg(key)`, Qt would fill both `%1` markers with the key number. The caller's first argument would then land in `%2`. So I'll fill the number into "message %1:" on its own first, and only then append " %1 %2 %3". The caller's arguments then go to the right places. Any placeholders the caller does not fill stay literally in the text. That looks ugly but it is honest, and it only happens when no language has been loaded.

The test should pin down three things. Before any language is loaded, `LangText(31)` is empty. `LangText(kMsgNoSuchTextFile).arg("a.txt")` gives exactly "message 307: a.txt %2 %3". After `LoadLanguage(ws, "English")`, key 31 reads "Brightness", and an override written into `LangTexts` still wins. The run-protocol tests that check reported errors should load English first, so they keep checking the real wording and not the placeholder.